Several parts of the tray form do nothing when used. The MS-DOS tray button does not start a prompt. The quick telnet menu shows none of the configured sites. The drives menu has no directory sub-menus. Button1 through Button4 on the properties window do nothing. These features should work as advertised. Using them thousands of times should leak no menus, menu items or memory.

The constructor binds handlers for the Telnet checkbox, volInfo's OnError, and the properties and quit items of the popup. It binds nothing for Button1 through Button4, for popTamrik's and popExplorer's OnPopup, or for trayMSDOS's OnClick and OnDblClick. So those controls do nothing. I am declaring the handlers in the form header and writing them elsewhere. Binding them here in the constructor, next to the existing Bind calls, follows how every other event on this form is wired. Doing it the same way keeps the wiring in one place. The MS-DOS button now launches a prompt through the platform's WinExec seam. It no longer opens a menu. The OnPopup handlers rebuild their menus each time they open. Rebuilding needs item deletion and sub-menus, which the menu classes gain.

The soak test pins this down. With WinExec stubbed, a thousand rounds should give 1000 launches and 2000 seam menus. popTamrik should end with 3 + 1 + 3 items. popExplorer should end with 3 + 1 + 1 items when a test drive is set, or 3 + 1 without one. Menu, item and memory counts must stay flat. The site named "R&D" and the directory named "R&D" check that the ampersand is handled. The depth of 2 bounds the directory tree.